The device-list command uses too much memory on large panel replies. Today it decodes the whole devices reply into records, fills in each device's server details from the server list, and only then writes the full result. Its peak memory therefore grows well beyond the size of the reply. I want it to work through devices one at a time, so that a large or hostile reply costs only a small multiple of its bytes. The output must stay the same.

Right now fill_from_servers builds an unordered_map from server id to server type, country code and endpoint host, keyed the way the server list comes in, so a later server with the same id wins. It then loops over a whole vector of devices. For each slot server it fills whichever of those fields are absent, and if the country code is still absent it falls back to country_from_name on the entry's name. Because the command needs the full vector first, every decoded device is alive at once, next to its serialized copy. To stream devices, the lookup table has to outlive one call and be applied to a single device. So I'm splitting this into a class: the constructor builds the table from the servers, and a const fill(Device&) completes one device. The command can build the table once and call fill from the relay callback as each device is read and written.

I'm keeping fill_from_servers as a thin wrapper over the new class, so any other callers keep their behaviour unchanged. The header needs the class with its private Entry and map, and an include of unordered_map. In the command, the devices reply is held raw until the server list arrives, then passed through relay_json_list. The tests should check that filled fields match what the old path produced, that a later duplicate id still wins, that the name fallback still applies, and that memory for large device lists stays within a small multiple of the reply size.